Every planet keeps its own copy of its surface, cloud and ring models and their geometry lists. This holds even when many planets name the same model file, so the same geometry is loaded and compiled over and over. Planets that use the same model file should share one copy, freed once the last of them is gone. The billboard quad drawing that is copied across files should also be unified.

Planet is changing so that planetModel, cloudModel and ringModel become pointers to models shared across planets. They are never null: an empty, unloaded model stands in when a planet lacks one. In this file, planetReach builds an array of the three models by taking their addresses. Once they are pointers, it has to take the pointers as they are. The loop body can stay the same, including the notLoaded check and the vertexBounds check. Because a shared empty model is always there, dereferencing m stays valid with no null check. Other uses of those members in this file probably need the same arrow-versus-dot review.

Separately, renderFlare draws its textured quad by hand with glBegin(GL_QUADS). The laser and bloom code repeat the same quad. I'm replacing that copy with the shared drawCentredQuad(s) from Draw2D.h, so the corners and texture coordinates live in one place. A test should check that planetReach gives the same reach as before, including for planets with no clouds or ring.